The NTFS deep scan does not rebuild the folder tree. Every record it finds lands under ORPHAN_ENTRY, even on an undamaged volume, and records the MFT mirror also holds can show up twice. A boot sector or $MFT record that claims a huge size can make the scan read, allocate or write far beyond the image. Stopping a scan takes effect late, and named streams are not kept apart from a file's data. The deep scan should give files the same paths as the standard scan, stay within the source, and stop promptly.

Today the tests lock in the weak behaviour. The damaged-MFT deep test expects every folder directly under ORPHAN_ENTRY, with files under the folder found before them. It requires every entry to have a name and ORPHAN_ENTRY to be the first child of ROOT. The stop test reads the whole MFT first, then stops in buildEntryTree on "parsing MFT entry 10.". It checks that later entries were never decoded, which only works because decoding currently happens lazily during tree building. Once the parser decodes each record as it reads it, with stream facts gathered per record, that test no longer describes anything real.

The root problem is that the deep scan does not place records by their parent reference and record number. I want it to build the same tree as the standard scan. Each record number should be kept once: the mirror's copy of record 0 is used only when the real one is destroyed. The parser should map a record number to its entry index. I rewrite the damaged test to find multi.bin, dir1/dir2/dir3/deep.txt and deldir/inside2.txt at their paths. Over entries below orphanIndex, every file record's number must be unique and recordIndex must give back its index. The check that $MFT's diskPosition is not the real MFT offset stays, and multi.bin must still save byte for byte against the manifest.

For a broader check, I add a parameterised test that walks both trees from rootIndex into a path-to-index map. Folders get a trailing slash in their prefix, and a repeated path is skipped via emplace. The test then requires the same path set and matching dataSize for each path. This is better than listing expected names per image, because it catches any placement difference on every fixture, including a new streams image I add to the suite. Some manifest files sit in a folder record that now holds something else, meaning the parent sequence number no longer matches. For those, the manifest marks them "orphan", and a small lookup finds them by their last name component under orphanIndex. Hard-link names are still skipped.

A new crafted image sets the bounds. Its boot sector claims 2^40 sectors, its $MFT claims 2^31-1 clusters, and one record is numbered 0xFFFFFFF0. In modes 1 and 3, volumeSize must be 65536, and entries must number at most 65536/1024 + 2. far.txt must sit under the orphan entry, and in deep mode recordIndex(0xFFFFFFF0) must give that entry. Saving entry 0 must return SaveStatus::Damaged after writing at most 2 × 65536 bytes, so the run list gets reported as damaged rather than padded out with zeros.

The stop test becomes one where the stop lands while the MFT is read. The trigger is "parsing ". I call addTreeRoot before reading the boot sector and locating the MFT, attach the sink, and then call readMftEntries. The test expects entries to be empty, orphanIndex 0, and a tree holding only ROOT after buildEntryTree. The stop must therefore end reading before the next piece, and the tree step must still cope with nothing read.

Elsewhere, the test's fragmented-file and hard-link checks move from dataExtentPositions, keyed by position, to dataExtents(dataEntry(idx)). The extents then follow the entry that actually holds the unnamed $DATA. The placing unit tests need records with sequence numbers and explicit record numbers. The new fixture images and the manifest's "orphan" markings still need to be produced, and the parser side (decode on read, recordIndex, bounding sizes by the source) needs a careful look alongside these tests.